The whole-game scenario tests still reach into bare globals for the unit roster (units, unitCount, firstPatientUnit), the high score table and its entry row, and the save-slot screen's state. They also include the old frontend/menu_actions.h header. These globals are being grouped behind accessors, such as the ones the tests already use for game state and campaign. Once that happens the tests stop compiling. The tests should read the same values through the grouped accessors and pull in the current menu header. They must check exactly what they check today, so the campaign, replay and save/load scenarios keep their coverage.

Today this test file reads game state in two styles. Some reads already go through accessors: States().gameState and Campaign().missionNumber. Others read loose globals directly: units, unitCount and firstPatientUnit when it counts casualties, highScoreEntryRow and highScoreTable after the campaign ends, and slotScreenState.slotEmpty after saving into a slot. The file also includes frontend/menu_actions.h. Elsewhere those globals are being folded into grouped state, and the menu header is being replaced by frontend/menu_screens.h. So the direct references and the include break, and they need to move to the new forms.

The mapping is mechanical. Unit roster reads go through Units(), so the medic's feet become Units().units[0]->pos and the loops run from Units().firstPatientUnit to Units().unitCount. High score reads become HighScores().highScoreEntryRow and HighScores().table[i]. Note the field is table, not highScoreTable. The slot check becomes SlotScreen().slotEmpty[slot]. The include switches to frontend/menu_screens.h. I assume that header still declares whatever the file needs from the old one, such as PressButton and the FINISH_/KIA_ button ids. That needs a look when I build.

I considered keeping the globals as references aliased into the new structs so tests could stay untouched. I'd rather not. It keeps two spellings for the same state and hides which group owns what. The other test files are moving to the accessor style at the same time, for example Battle().evacuationPoint and MedicDrag().dragging. Some writes also go through setters, such as SetInvulnerable, StopNaming and ReplaceCasualtyCase. This file only reads, so accessors are enough here. The value missionProgress.missionScore stays a direct read for now, since it isn't part of this grouping as far as this file is concerned.

The main thing to watch is that nothing in the semantics changes. The two waiting-casualty counts must keep the same half-open range, from firstPatientUnit up to but excluding unitCount. They must keep the same comparison, state == 1, summed as a bool. The count taken at the save and the count taken after loading have to stay written the same way, because the test compares them for equality. The longer loop at the save point wraps onto two lines, which changes layout only. Calling Units() several times per iteration is fine, since it is probably a cheap reference return. It is worth confirming it doesn't copy the vector of unit pointers, though. That would be slow, and it would make .get() comparisons elsewhere misleading.

Other places have to change in step. The overhead-play tests, the mission-driving helpers (WaitingCasualty, EnemyInReach, DefendTheMedic) and the high-score scenario all get the same rewrite. Any other test file that still names the old globals or menu_actions.h will fail to compile and should be swept too.

For verification, the existing assertions are the pin. The campaign scenario must still find STATE_HIGH_SCORES with the entry row at 0. It must still save "MEDIC" with the campaign score after LoadHighScores. The replay test must still reach STATE_KIA by clicking beside the medic. The save/load test must see the slot filled and the same number of waiting casualties restored. If all of these pass unchanged, the accessors expose the same storage the game writes to.